The main dialog creates a window for every one of its 272 rows, including controls that are never shown. The terminal band's controls also exist from the start. Only controls that can be shown should get a window. The test fixture must keep working for controls that have none.

Today the fixture's text, enabled and ticked helpers go straight to the control's window. text calls TextOf(item(id)), enabled calls IsWindowEnabled, and ticked sends BM_GETCHECK. setText sends WM_SETTEXT to item(id). Once the dialog keeps the state of never-shown rows in its stored map, item(id) returns null for them. Every one of these helpers would then act on a null handle. The terminal band's controls will not exist until the band is first opened.

I route enabled and ticked through the window's isEnabled and isTicked, which can answer for a control with or without a window. text reads the window's own text when there is one and falls back to controlText when there is not. setText does the same with setControlText. I also add toggleBand, which sends the terminal menu command as the operator would, so tests can open the band before touching its controls. The tests to pin down: the layout test checks that hidden rows have no window, and the interval and auto-send-box tests open the band first.